The report page has a single section of exact figures, which mixes what a day yields with the budget and odds analysis. Readers should first see the answers for a day at the machine. After that should come the charts and the table that decide a visit: what budget keeps the risk of running dry low, and how near the machine is to break-even.

Today the header declares one entry point, put_exact_section. It appends a single section of exact figures: the yield of one trial, the chance that a budget runs dry, and the mean profit at every setting of the odds. That one call makes the page describe a trial rather than answer a visitor. I want to split it along the reader's questions. put_answers gives the exact figures of a day as cards. put_decisions gives the budget and break-even charts and their table. I keep both taking the same PageFigures so that callers can order them freely, perhaps with other sections between them. A single function with a mode flag would be the alternative, but two functions keep each section's markup self-contained.

The caller that assembles the page still calls put_exact_section. It probably needs to call both new functions in order, and the old definition has to go. The chart helpers elsewhere are also changing: close_chart now takes a note, and legend_key takes a Swatch. The decisions code will need those. A test should check that each function emits its own section and that the figures appear exactly once across the two.